Every page that lets the operator rename something (the channel strip, the show tab, the preset selector) builds and wires the name dialog by hand. That scattered wiring can drift apart. Renaming should behave the same everywhere, with refusals always reaching the operator's notices.

In ChannelStrip::open_rename_menu I construct a NameDialog over window(). I attach a message-box callback that forwards caption and text to notices_ (note the swapped argument order, text first). Then I run it pre-filled with stored_short_name. ShowTab and PresetSelector repeat the same lines almost word for word. I'll give NameDialog a static ask(parent, current_name, notices) that does all of this once, and call it from all three places. I prefer that to a shared lambda or a helper in each page, because the dialog already owns run() and knows its message-box hook. The header only needs a forward declaration of NoticeSink. Since ask runs the dialog modally inside itself, the lambda can capture notices by reference.

The behaviour must not change. A cancel still yields nothing, and an accepted name is applied only if rename succeeds, after which the button text is refreshed. While here I also drop the mute_->setText("MUTE") in reload. The label probably never changes after it is first set, but I still need to check where mute_ gets its text so the button isn't left blank. A test should check that a refused name produces a notice with the right caption and text, and that cancel leaves the name untouched.